Several run and tool window source files have drifted from the project's formatting conventions. Include lists are in no particular order. Continuation lines of constructor initializers sit one column too far right. Some calls run well past the column limit. This makes diffs noisy and reviews harder. The goal is to bring these files in line with the standard style: includes sorted alphabetically, arguments aligned correctly, long lines wrapped. There should be no change in behaviour.

In the video converter window the project includes are scattered. "base/ProductProfile.h", "base/ui/FolderLink.h", "options/ui/WindowLook.h" and "lists/ItemsGrid.h" come before "base/AppPaths.h", and "scenarios/DestinationNaming.h" sits ahead of "engine/MediaEngine.h". The RunWindow base-initializer call continues with its last string argument two spaces past the opening parenthesis. The NewRunLink call for lblOpenDestinationDestinationFolder runs on one long line. The same patterns show up in the CD burner, joiner, splitter, ToolRunWindow and RunWindow sources, so this looks like a formatter pass over the whole group rather than a hand fix to one file.

I sort the project headers alphabetically within their block. The first include stays on top, and the scenarios/ui pair stays at the end, where it already falls in order. I align the trailing constructor argument under the first argument after the parenthesis. I wrap the NewRunLink call so its text argument lines up under page. Reordering includes is only fine if none of these headers depends on being included after another. That is probably true because each header should be self-contained, but a full build of every touched file is what confirms it.

No tokens change besides whitespace and include order. The object names and visible strings ("Open destination folder", "Start", "Video Converter") stay exactly as they are. The test is therefore a clean compile, plus running the formatter again and checking it makes no further edits. Any UI test that looks up widgets by object name should pass unchanged.